The simulator cannot model radios that run at a different line rate from the controller. Whatever rate the program under test picks, the simulated radios answer it cleanly. So there is no way to check how a program notices, or recovers from, a rate mismatch. Users want `--rate N` to give the radios their own rate, limited to the rates real radios offer. It should be rejected where it cannot work, which is over TCP. Separately, `--echo` can only be on or off. Users also want `--echo garble`, which hands the echo back corrupted, as a bad cable would.

The option parser has no notion of the radios' own rate. `--baud` sets `options.baud`, which the help text describes as the rate for `--device` and for `--flood` pacing. `--echo` accepts only "on" or "off", and `options.echo` is set to `value == "on"`. The simulator side will compare the controller's rate on the pseudo-terminal with `options.rate` and make each side mishear the other. The parser's job is to get a validated `rate` (with 0 meaning "follow the controller") and a `garbleEcho` flag into `Options`.

I am adding a separate `--rate` rather than reusing `--baud`. `--baud` already means something on the pseudo-terminal (flood pacing), and there "the radios' rate" is a different thing from "the rate I pace at". `parseRate` checks the value against a fixed table: the controller's rate list from 300 to 57600, plus 115200, the USB rate the controller list lacks. It fails with a message that lists the shape of the accepted values. Because 0 is not in the table, a user can never explicitly pass the "unset" value. `takesValue` must learn `--rate`, or the following argument would be parsed as a separate option. With `--device` the physical line decides everything, so after parsing, a non-zero rate is copied into `options.baud`. This happens after the whole loop, so `--rate` wins over `--baud` whatever their order. `check` refuses `--rate` together with `--listen`, because a TCP client's line rate cannot be read from this side.

For the echo, "garble" has to imply echo on. So `options.echo` becomes `value != "off"`, and `garbleEcho` is set only for "garble". A later `--echo off` or `--echo on` therefore clears the garble flag again. The error text is updated to name all three words. The help text needs the new option and the new echo value, and `Options` needs the two new fields. The simulator's read path probably still needs a look to confirm it echoes the raw wire bytes, not what the radios heard.

Tests should pin down the following. `--rate 19200` sets both `rate` and `baud` to 19200, including when a `--baud` comes after it. Values outside the table, such as 110 or 0, are rejected with the rate error. `--rate` with `--listen` is rejected. `--rate` consumes its value as an argument. `--echo garble` sets both flags, `--echo off` clears both, and an unknown echo word produces the "on, off or garble" message.